When a source's video bit rate reads above the top of the usable range, the probe treats it as unknown and falls back to the middle default, so good sources get encoded worse. Such sources should take the highest rate instead. The probe should also pass on the source's exact average and base frame rates, so "Keep Original" keeps the real rate.

Today SourceVideoBitRate turns the probe text or the stream's bit rate into kbps. Anything that fails to parse, falls below 200 or rises above 5000 returns "1000". Lumping the high case in with the unknown one is wrong. A 12 Mbps camera file then gets planned like a mediocre source, and the codec-based doubling in the bit-rate rule starts from 1000 instead of the ceiling. I will split the check. A parsed value above 5000 clamps to "5000", and unparseable or sub-200 values still fall back to "1000". Clamping keeps the later multipliers within the expected range, which is better than passing the raw value through.

ProbeSource fills only FrameRateText today. TList_item now carries FrameRateNum/Den and BaseRateNum/Den, and the decoder fills the base rate from r_frame_rate. So I copy all four from the video info alongside the text. A value of 0 means unknown, and KeptFrameRate then falls back to the text. Tests should pin that 5000-plus inputs become "5000" while garbage still yields "1000".